When the machine goes to sleep, nothing holds the sleep back. The runner's "sleeping" report to the server can be cut off before it is sent. The hold that comes with the system's willSleep signal should reach the runner, and only the runner, so that the sleep waits until the runner lets go.

Today a watcher of the system signal source gets only the SystemSignal. The Signals object passes willSleep on to its targets, and the runner's part and the app's part each act on their own. The source now delivers a SleepHold along with willSleep. Copies of a hold share it, and the sleep is released when the last copy is dropped. So I have to decide who gets that copy. If the app's part also kept a copy, the sleep would wait on UI work that has nothing to do with it. The runner should be the only keeper, which means the runner's systemWillSleep now takes the hold. The app's notification stays as it is. Other callers such as the loop tests can pass an empty hold.

The test I'm adding sends willSleep with a hold whose release sets a flag, then drains the queue. It checks three things. The runner target received exactly one hold. The hold has not been released while the target still keeps it. Clearing the target's stored holds releases it. That last step proves no other copy was left behind somewhere in Signals or in a queued task. The fake targets probably need a sleepHolds vector to record what the runner side receives.